When an animation's textures can't be made because the texture budget is full, it just waits and retries. Nothing frees the room while animations that are out of view keep their textures. Textures of idle animations should give way to those waiting for room, so visible animations get drawn.

Today `Animation` only tracks `incomplete_`, so `waitingForTextures()` covers every reason `roomForTextures()` gave up. One reason is the budget check, where `inUse + need` exceeds `Limits::TextureBudget`. The trim pass has no way to tell that case apart, so it leaves other animations' textures alone until their normal idle timeouts. I want a separate flag, set only on the budget branch and cleared alongside `incomplete_` at the top of `roomForTextures()`. I'll expose it as `waitingForTextureRoom()`, which returns true only while still incomplete. That way a stale flag can't leak once the retry succeeds.

In the trim policy, when anything is waiting for room, animations that are Uploaded, idle at least `MinIdleToEvict` and not themselves waiting should drop to Decoded. Those drawn more recently must stay, and so must the waiter. The policy header's comment and its test fake need the new accessor. Tests should check that nothing is evicted when no one waits. They should also check that the eviction boundary lands exactly at `MinIdleToEvict`, and that the waiter gets its textures on its next retry after a pass.